The jacket and coil report keeps its own private copy of the routine that writes a formula block up to its result: caption, symbolic line and filled formula. Other calculation reports need the same block, and they should share one definition rather than each keeping a copy.

Today this file defines write_block, which writes the caption with its styles, the symbolic text and the substituted formula with a keep count. None of this is specific to jackets or coils. It really belongs next to write_caption, write_formula and write_result in the shared formula-block code, where the opening calculation and other reports can use it too. I am moving it there instead of exposing it from the jacket header. The shared place can also hold related helpers: a head that writes only caption and symbolic line, a block end that writes the result plus a blank line, and a one-line block variant.

Here I delete the local definition and narrow the file comment to result forms and warning groups. The signature must stay identical so jacket callers still resolve to the shared declaration through formula_block.hpp, which this file already includes. Probably jacket_calc.hpp declares write_block too. That declaration needs a look so it doesn't end up conflicting with the moved one or duplicating it. A test should check that jacket report output is unchanged line for line, including the caption styles and squeezing.